Tab stops in an indented paragraph land in the wrong place. They are measured from the paragraph's left edge, but the box lays them out from where the first line starts, so tabbed text is pushed right by the indent. Tab positions should match the document, and reading the paragraph format back should return the original stops.

Right now ToQtBlockFormat and ApplyZoomToDocument each build the block's tab list the same way: every stop in f.Tabs becomes Pixels(f.Tabs[i]) as a left tab. The document's stops count from the paragraph's left edge, while Qt's layout counts them from where the first line starts. So with a start indent of 576 twips, every stop is drawn 576 twips too far right. I'll give the class one private helper, ShownTabs, that both places call. It subtracts StartIndent from each stop and drops any stop at or before the indent, since that stop would land at or before the start of the line. Keeping one helper stops the two copies from drifting apart again. The helper also keeps the MAX_TAB_STOPS bound, which the ApplyZoomToDocument copy did not check.

FromQtBlockFormat has to do the reverse and add StartIndent back to each stop. Only its branch that rebuilds stops from tabPositions() needs this. The test should pin two things. A paragraph with MAX_TAB_STOPS stops, one of them at the indent, should show MAX_TAB_STOPS − 1 stops. The first shown stop should sit at 864 twips in pixels.